The test helper that launches our binaries always gives the child an empty standard input. That means no test can drive a program's interactive prompt. We need a test that types expressions and commands into kchost's command line, for example a multi-line setq, a UCS command, and a divide by zero, and then checks the printed results and the error output. For that, the helper has to be able to feed text to the child's stdin. Existing callers should keep working unchanged.

Today runProgram forks, points stdout and stderr at mkstemp temp files, and opens /dev/null as the child's fd 0. Output goes to files on purpose, because reading two pipes one after the other could fill one and block. A stdin pipe would have the same problem: if the input is larger than the pipe buffer, the parent blocks writing while the child blocks on output or exits. So I'll handle input the same way. I create a third temp file from the same template, write the whole input into it, and lseek it back to 0. The child then dup2s that fd onto 0. An empty input gives an empty file, which reads as immediate EOF, the same as /dev/null, so existing callers behave as before. After the wait I close the file and unlink it along with the others.

The declaration gains a trailing `input` parameter that defaults to `{}`, documented as "empty: none", so existing call sites compile unchanged. I'm ignoring the write result with [[maybe_unused]]. That is acceptable for small test inputs, though a short write would silently truncate the input. The new kchost test pins down the behaviour. It expects exit status 0, "3\n" and "1\n" on stdout, and stderr exactly "; error: divide by zero\n".